Saving document custom properties through the custom-properties dialog converts everything to text, including properties the user never edited. A numeric property such as Count or a date such as Released comes back as a string after a save. A date can even come back shifted, because the viewer shows it in local time. Properties the user leaves alone should keep their original type and value. This should also hold when "delete all" is chosen, so that just opening and saving a document does not quietly change its metadata.

Today `ApplyChanges` removes either every custom property (when `deleteAll` is true) or those whose names match an entry ignoring case. It then writes each entry back as a text property. The dialog loads every property into `TDocCustomProperties`, so untouched typed values still go through this path. The Float becomes text. The date becomes whatever `PropertyDisplayText` produced, and that helper turns `QDateTime` values into local time. So the stored 10:30 can come back as the 12:30 the user saw. Entries already carry a flag that probably marks them as untouched: the last argument to `Add`. I plan to use it in `ApplyChanges`. When an untouched entry's name matches, ignoring case, a property the document holds with a type other than text, that property is neither removed nor rewritten, even under `deleteAll`. Untouched text entries are still rewritten, which is harmless because text round-trips. The date display helper goes away as well, and I still need to check what the viewer shows in its place.

The test covers both values of `deleteAll`. COUNT in a different case must match Count. Released is given a display text that differs from the stored value, and it must still read back unchanged. Material is untouched text, so it is rewritten and appended. Mass is a touched entry and becomes text. Under `deleteAll`, the Checked boolean and the Opomba text, which are not in the list, are dropped. Without it they stay. The header comment needs the new rule too.